The render headers sit flat in the top-level render directory, alongside a few that already live in subfolders such as composite. That makes the stages hard to find by role. Group the render code into folders by concern: composite, color, source, pipeline, blur and depth. Every includer, including tests and benchmarks, must keep building.

This file includes seven headers from the flat render directory: BlendModeTable, CompositeStages, FormatConvert, GlowColourFinish, PixelComposite, RowBand and WorldRows. It also includes render/composite/CompositeRows.h, which already sits in a subfolder. The flat layout mixes compositing, colour finishing, format conversion and row plumbing in one place. I am moving each header into the folder for its role. Blend table, composite stages and pixel composite go under composite. The glow colour finish goes under color. Format conversion goes under source. Row band and world rows go under pipeline.

This is a pure move, so only the include paths change. The code and the namespace stay as they are. I keep full paths rooted at render/ rather than relative includes, so the style matches the existing composite includes and search paths need no change. The sibling composite and render files, the stage test and the bench rig have to switch to the same new paths. So do any newly written pipeline sources. The test here is simply that everything compiles. It would probably also be worth grepping for leftover references to the old flat paths in build lists.